The end-to-end tests watch X windows, but they can only tell which windows were mapped and later destroyed. They cannot say how often a given window has been shown. Tests need that count, for example to check that a window is not shown twice, and they should accept window ids as xdotool prints them.

XWindowWatch::read parses xev output. It takes the "0x…" id that follows "window" and records MapNotify ids in the shown_ set. A DestroyNotify for an id that was shown goes into gone_. A set only remembers that a window was mapped at least once, so repeated maps are lost. I'll keep a QHash<QString, int> maps_ next to shown_ and increment it on every MapNotify. The new timesShown(id) calls read() first, as shownThenDestroyed does, so the count is current. The header needs the QHash include, the member and a declaration with a comment.

One edge case is the id format. xev gives "0x…" hex, but xdotool's waitForWindow returns decimal ids, and tests will pass those in. If the id parses as an unsigned decimal, I'll convert it to "0x" plus lowercase hex; otherwise I'll look it up as given. This is probably fine as long as xev prints lowercase hex with no padding, which still needs a check. An unknown id gives 0. A test should map a window, get its id from xdotool, and expect a count of 1, or 2 after it is shown again.